The test selectorChangeWhileAttachedDetachesAtOnce collects view titles from the main window, but the library page now builds its views only when first shown. Without that page opened, the test finds no views and fails. It should show the page, then check the titles.

Today the test switches the selector to Nascar Racing 2003, checks that the thread detached and that actGPL reads "Nascar Racing 2003". Then it gathers the title of every ui::TfrmView found under the window. That gathering assumes the views already exist. The library's page probably creates them lazily, on first show, so right after start they are not there yet and the list of titles comes out short or empty.

I want the test to act as a user would, not to reach into the page and force it to build. So I look up the QTabWidget named "pgcMain", take its tab bar and click the centre of tab 1's rect with QTest::mouseClick. That needs the QTabBar and QTabWidget includes. I should check that index 1 is really the library's tab and that the click builds the views before the title loop runs, with no event wait needed. The titles the test expects stay as they are. It should still confirm that they reflect the newly selected game.